The XML reader decodes UTF-8 with its own inline loop, separate from the project's utf8 helpers. It has to keep its own rules for overlong forms, truncated sequences, surrogates and the largest code point in step with every other reader. I want one strict UTF-8 decoder that all readers share, so they accept and reject exactly the same byte sequences, while this reader keeps its XML-character check.

Right now the character reader looks at the lead byte, works out how many continuation bytes follow, and rejects a sequence that runs past the end or has a bad continuation byte. It rejects a value below the smallest code point for its length. After that, isXmlCharacter has to catch surrogates and values past the Unicode limit. All of that duplicates what belongs in the utf8 namespace next to append, isSurrogate and largestCodePoint. I'm adding utf8::decode, which takes a string_view and returns the byte length, or 0 if the text doesn't start with a strictly valid character. The reader then only asks whether the length is 0 and whether isXmlCharacter accepts the code point. It appends and advances by that length. I keep isXmlCharacter because XML forbids more than UTF-8 does, such as most control characters. The atEnd guard still runs first, so decode never gets empty input from here. I need to check the type of text: if it is an owning std::string, substr(position) copies the whole tail on every character, and I should take a string_view of it instead.

Tests should pin down which inputs are rejected and which are accepted. Rejected: the overlong C0 80, an encoded surrogate starting ED A0, a four-byte form past largestCodePoint, a sequence cut off at the end of the text, a stray continuation byte as lead, and a well-formed but non-XML control character. Accepted: valid two-, three- and four-byte characters, which must be copied and advanced over exactly.